Setting the text of an MM2DTextBasedVisual from a pointer into its own current text, such as a suffix or a substring of what it already holds, gives garbage or reads freed memory. The old buffer is released before the new contents are copied. Storing text must work even when the source overlaps the visual's existing text, and must keep the same results in every other case.

Right now StoreText frees the current block, at mText minus kLengthWord, as its very first step. Only after that does it measure the incoming text with strlen when length is below one, allocate a new block, and memcpy from text. If text points anywhere inside the old mText, both the strlen and the memcpy read memory that ALFree has already released. Nothing in the function guards against this aliasing, so a caller passing mText + n, or mText itself, hits it.

The simplest fix is to change the order. I stash the old pointer, build the new block from text, and release the old block only at the end. I considered copying the source into a temporary first, but that costs an extra allocation, and putting the free last is enough. The empty-text path needs care. Today it returns early when length is zero, and that return would skip the free, so I wrap the allocation in a length > 0 check and let control fall through to the free. The destructor calls StoreText(nullptr, 0), which must still free and leave mText null. A test should set text from a suffix of the current text and from the whole current text, then check the stored string. It should also check that an empty or null input clears the text.